The joint report over 50 day-long acquisitions is too slow compared with just reading their trails files. Each trails file is read whole into memory before it is analysed, so a day-long file is held in full and a fresh buffer is allocated for every file. The trails analysis should be able to run over a file read front to back in bounded pieces of whole lines. This keeps memory flat and lets the joint report get near the cost of plain reading. A file that a live run is still appending to must still be read to its current end.

Right now a trails file is read by readWholeFile into one std::string, and analyzeTrailsText then walks that text line by line through TrailsTextLines. For a day-long file this means the whole file is resident at once, and every file gets a new string. I want a reader that keeps one reusable buffer and hands out pieces that always end on a line boundary. The analysis can then cut each piece into lines exactly as it does today. That is why analyzeTrailsText should take a string_view, and why analyzeTrailsFile is declared against this reader.

I'll use a plain file descriptor with read() rather than an ifstream. That gives me control over the buffer and lets memrchr find the last LF in whatever has been filled. In open I stat the path first, reject anything that is not a regular file, and report ENOENT through the optional `missing` flag so callers can tell an absent file from a broken one. next works in three steps. It moves any leftover bytes after the previous piece's last LF to the front of the buffer. It then fills the buffer until it is full or read returns 0, retrying on EINTR. Finally it returns everything up to the last LF. Reaching end of file closes the descriptor and returns whatever remains, even without a trailing LF, which keeps the last unterminated line. A read error closes the descriptor and returns false with a message.

Edge cases need care. If a single line fills the entire buffer, there is no LF to cut at, so I double the buffer and keep reading. This means pieces can grow but a line is never split. I clamp the piece size to at least 64 bytes so a tiny argument still makes progress. After end of file, next has to return false once the buffer is drained. When the descriptor is closed but we are at the end, the first check must still let the leftover bytes through. Reading until read returns 0 also picks up whatever a live run has appended so far.

Tests should cover several things: pieces that each end in LF, a final piece without LF, an empty file giving no pieces, and a line longer than the initial piece size arriving whole. A missing path must set `missing`, and a directory must be rejected. The strongest check is that analyzeTrailsFile matches analyzeTrailsText on the same file, for several piece sizes. The benchmarks comparing the joint report with plain reading should show whether the goal is met.